Edits that arrive through the chat room carry a user name inside each record. Nothing checks today that a room applies such an edit only when that name is the sending occupant's own. A peer could put another member's name, or a name no occupant has, on an edit and change the shared map. Those edits should be dropped, and an edit under the sender's own name should still apply. A test should pin this down, including a peer that joins under the user part the server assigned to its anonymous login, since that is the name its edits must carry.

The test `Peer` helper takes a nickname and builds its MUC room JID from it before connecting: room, then `@conference.collab.test/`, then the nick. `onConnect` only calls `room_->join()`. So every peer joins under a name the test picks. I want a peer that joins under the user part the server gave its anonymous login, because that is the name its own edit records should carry. The helper has no way to do that yet.

That name is not known until the login completes. So the room cannot be built with the real nick up front. I'll treat an empty nick as "use the assigned one". The `MUCRoom` is built with a placeholder, `pending`, and `assignedNick_` is set. In `onConnect` the helper reads `client_.jid().username()`, stores it and calls `room_->setNick` before `join()`. `onConnect` runs on the client's thread and the test reads the name from its own thread, so `nick_` sits under the existing `lock_`. A `Nick()` accessor returns the stored name, or `room_->nick()` for a peer given a nick. Another option is to connect first and build the room afterwards, but that means moving the room's setup out of the constructor. Setting the nick just before joining is smaller.

The test creates and enters room "trip", gives it a book with two topics, "first" and "second", and brings in `bob` and the anonymous peer. It must wait until the room's information unit knows the anonymous nick, through `GetMemberNumber` on the widened string. Without that wait, the peer's own edit could be refused only because its sender is not yet a known occupant, and the test would measure the wrong thing. The widening copies bytes one for one, which is fine if the assigned user part is ASCII. That is probably so, but I'm not certain.

Each edit is three records for one topic's selector: a begin record (kind 0, twelve bytes of three ints), a data record (`kCollabTopicText` with the encoded text), and an end record. Each is wrapped as a packet, base64-encoded, split into chunks with an increasing counter, and spoken by the anonymous peer. That needs the base64 header. The peer sends two bad edits to topic 1: one under `bob`, who is present, and one under `zed`, whom nobody has. Then it sends a good edit to topic 0 under its own name.

Order matters for the check. The good edit goes last, so once `ForwardToCoEdit(2)` has applied it, the two earlier edits have had their turn too. Then "second" still being the text of topic 1 shows they were dropped, not merely slow. Checking for a missing effect without that marker would depend on timing. The present-occupant case and the absent-user case both go in, because a check on membership alone would pass the second and still let the first through.

On the receiving side, whatever consumes these records has to compare each record's user with the occupant that sent the message. That code in the item receiver and the chat transport still needs a look to see where the sender is known. The test pins down three things: a forged name is dropped, an unknown name is dropped, and an edit under the assigned name is applied.